Every dipolar coupling record keeps full copies of the matched atom records for each pair in every conformer, only so that each pair's occupancy weight can be recomputed when the coupling is evaluated. Coupling lists are copied for each fit and grow during setup, so a large ensemble copies a lot of data it barely uses. The record should keep only what the fits read per pair. Growing a list should move records instead of copying them. Computed couplings, gradients and angles should stay numerically the same. The coupling header also should not pull in the structure reader.

Right now `buildDC` fills `atomI` and `atomJ` with a `CORdata` for every matched pair over all conformers. From them it derives `Ai`, `vi`, `rIJ` and `A`, and then keeps them. The only later reads are in `calcDCRotation` when no weights are passed and in `calcDC(tensors)`. Both call `pairOccupancy(atomI[k], atomJ[k]) / m` for each pair. That is exactly the `wk` that `buildDC` already computed, and `m` is set in the same function, so the value cannot differ. Keeping two vectors of atom records to rebuild a scalar is the waste. The records go wherever a `DipolarCouplingData` goes.

Copying hurts more than it should. The class declares a virtual destructor, which suppresses the implicit move constructor and move assignment. So when a `std::vector<DipolarCouplingData>` reallocates, it copies every record along with all its inner vectors. I plan to keep a per-pair weight vector `wi`, sized and cleared together with `Ai` and `vi`, including the `n == 0` path. The atom vectors become locals in `buildDC`. I also want to explicitly default the copy and move operations, and add a `static_assert` that the type is nothrow move constructible. Without noexcept, vector growth would still fall back to copying, and the assert turns that into a compile error instead of a silent slowdown.

The same principal-frame projection is also written out three times: in `calcDCRotation`, in `calcDC(tensors)`, and in `SVDWorkData::getSaupeD_all`. Each one computes the frame vector and the coupling, and all but `calcDC(tensors)` also compute rho and the two gradient terms per degree. I am pulling that into one static helper that returns x, y, z, rho, d, dTheta and dPhi. The callers keep their own accumulation, so `derivativeErr`, `theta` and `phi` are still built the same way from the running sums. In `getSaupeD_all` the weight passed is 1.0, which matches the old unweighted form. A few products there group differently than before, so the last bit may change, and I want tests to compare with a tolerance.

`calcDC(tensors)` multiplied by the rows of `t.vv` directly. The helper multiplies the row vector by the columns of R. So I copy `vv` into a `Mat4` and transpose it, and the result is the same x, y, z as before. I also fold the separate `k >= tensors.size()` break into the loop condition. The "inconsistent" message still prints exactly when it did.

Dropping `#include "io/PDB.h"` from the header in favour of a `class PDB;` forward declaration means this source file now includes it itself. It also means other files may have been getting `CORdata` or `PDB` through this header, and I need to check that they still build. More importantly, I need to search for every remaining reader of `atomI` and `atomJ`, probably including helpers like `hasAtoms`. They will have to use `atomICount`, `vi` or `wi` instead, and I still need to confirm what each one actually needs.

Tests should pin down several things. A record built from a small ensemble should have `wi`, `vi` and `Ai` all the same length. Each weight should equal the occupancy over the conformer count, taken from atom I when it has an alternate location and otherwise from atom J. For a fixed rotation and tensor, `calcDC` should give the same `dCalc`, `dtheta`, `dphi`, `theta` and `phi` as before, both with and without explicit weights, within tolerance. The per-conformer tensor variant and `getSaupeD_all` should also reproduce their earlier values. Finally, a pair that is not found should leave `wi` empty and the record invalid.